The SDL window backend has to hand the rest of the program the same Windows-style messages the native backend produces, but nothing checks how SDL events are turned into those messages. Key presses, typed text, mouse input, window state changes, quit requests and Ctrl+C could all drift without anyone noticing, and the game would misbehave only under SDL. I want the translation pinned down by tests that run headless, and the backend fixed wherever it does not match. The cases that matter are auto-repeat, characters outside Windows-1252, and the maximise that a full-screen switch triggers by itself.

The SDL backend already turns SDL events into plat::Message values, and the rest of the program reads those through PeekMessage as if they came from Windows. The existing tests cover creating windows and message boxes, and the Cp1252 conversion on its own. Nothing checks the event path. The program is written against Win32 semantics, so the details matter: which virtual key a key-down carries, whether Escape and Enter also produce a character, how coordinates are packed into lParam, and the order of activation and size messages. A slip in any of these shows up only as odd behaviour in play.

The most direct check pushes synthetic events with SDL_PushEvent and drains the queue through the WindowSystem. I'll make a fixture that forces SDL_VIDEODRIVER to dummy so it runs without a display. It creates a main window with DefaultWindowProc, looks up its SDL window ID so the pushed events target it, and drains once at the start to clear anything left from creation. Paint messages can appear at any point, so Drain drops them, and I check paint separately. Comparing (message, wParam) pairs against a list keeps both the order and the content visible in one assertion.

For keys, a lowercase letter keysym should map to the uppercase virtual key, as on Windows. A repeated key-down is just another key-down. Escape and Enter need a matching kMsgChar of 27 and 13 right after the key-down, because Windows emits those and SDL's text input does not. F7 should map to kKeyF1 + 6. Text input is UTF-8, so it has to go through the Windows-1252 conversion: å becomes 0xE5, and a character the code page cannot hold is dropped rather than replaced or garbled. For the mouse, the test checks client x and y in the low and high words of lParam. The left-button bit is set in wParam on the button-down and on a motion while held, and cleared on the button-up. A wheel step of -1 must come out as -kWheelDelta in the signed high word.

Window events need the most care. Minimise should send an inactive activate with the minimised flag set, then a minimised size. Restore sends an active activate. Focus changes map to ActivateApp, and gaining focus also sends an activate. A user maximise is reported as kSizeMaximised, close becomes kMsgClose, and expose asks for a paint. The edge case is the maximise SDL emits on its own when the window enters or leaves full screen through SetStyle. The program must not see that as the user's request, so the test toggles full screen and back, drains, pushes a maximise, and expects no size message. If the backend doesn't already suppress this, I need to add a short window after a style change during which a maximise is swallowed.

SDL_QUIT has no window ID, so it should become a close addressed to the main window. The test checks the message's window field to make sure. Ctrl+C reaches SDL through its SIGINT handler as a quit, and raising SIGINT in the test should produce the same close. This depends on SDL's signal handlers being installed, so I should confirm the backend doesn't disable them with a hint. Otherwise the raise would kill the test run.

The test file needs csignal for raise and cstring for strncpy into the fixed text buffer. Any mismatch these tests expose goes into the SDL backend's event translation, probably in the same pass.